Deleting the last entry of a level still leaves that level empty for a while. The tool bar blocks it, but two hosts can each delete one of the last two entries. Today the empty level is only repaired when the next host starts, and only one kill point is checked: right after the first rename, with that next host starting alone. Meanwhile a host that is already running can show a sub-bank or bank with nothing to load. Deleting the last bank is not covered at all.

What I want is this. Whatever step such a deletion is killed at, or if it finishes, every preset the lists show loads and no level is listed empty. That must hold for a host that was running throughout, once it syncs, and for the next host to start. It must also hold when a host is killed partway through its own start while it repairs levels that an earlier version left empty.

The present test builds a library with a bank Lib and a bank Solo holding one sub-bank with one preset. For each case it arms `die-after-renames 1` and deletes either Solo's last preset or its last sub-bank. It checks that exactly one hidden `.deleting-*` folder remains, then starts a new host alone. That host must list Solo with `Default_Preset` or `Default_SubBank` and load it. So the test pins down only one kill point, only the repair made at start, and only the case with no other host running.

The real gap is in the library. A deletion of the last entry removes it and leaves the level empty until some process's start repairs it. A host that is running and merely syncs never makes that repair, so its lists show a level with nothing to load.

I am changing the deletions so the default entry is written first, whole and after the last one, before the last entry goes. The renumbering then moves it into first place. The unit test in `BankLibraryTest` has to follow: after `deleteSubBank(1, 0)` the bank keeps one sub-bank, `Default_SubBank`, holding `Default_Preset` with empty parameters. `deleteBank` gets the same treatment when only one real bank is left.

The alternative the code suggests is to keep relying on the start's repair. I reject it because it does nothing for a host that is already running.

With the library fixed, the process test should stop hard-coding which entry comes back and where the kill lands. For each case, including a third case that deletes the only bank in a library made of Solo alone, I first count the renames the deletion makes. I do this in a throwaway data folder with `renames-made` read before and after. The count must include the running host when there is one, because telling it of the change may add steps.

I then loop from a kill after rename 1 up to steps+1, where the last pass is no kill at all. When the host is killed, the deletion's reply is `<gone>`. Otherwise it is "0", and the killed host's own lists get checked right away. If a running host exists, it is sent `sync` and its lists checked. Finally a fresh host starts and its lists are checked. The check itself should be shared: a helper that drives the peer's `load-all` and fails on any preset that does not load and on any level listed with nothing to load. That replaces the string search on `entries` and the `unfinishedDeletions` count, since a hidden folder may or may not remain depending on the step.

A second test covers levels that hosts of an earlier version left empty. A sub-bank loses its last preset and a bank loses its last sub-bank, both removed on disk only after a running host has started, because a host started alone would repair them at once. The host that starts and repairs them must be killable at any rename of its start, and asking it a command only becomes possible after its start. So the peer has to accept the kill point on its command line, counted from before the plug-in is made. In that case its first line is `<gone>` rather than `ready`. The steps are counted from `renames-made` of a host that finishes its start beside a running one, read once after its start rather than before and after a command.

The edge cases to pin down are these: the step count must be at least one; the first and last kill points; the no-kill pass; and whether or not another host is running beside.